When an antenna file fails to load because it is damaged, the user only sees the file name and a generic message. The warning should also say what was wrong with the bytes, such as where the file ends early or which text length is out of range. The same should hold whether the file is a binary antenna file, a text export, or a CSV or MSI Planet file. Without that detail a user cannot tell a truncated file from one with a bad field.

Today LoadFromFile and ImportText in the antenna header return only a result code. ReportReadFailure then warns with the file name, a carriage return and the text of that code. Inside the binary reader, RecordReader throws a bare EFormatFichierError on any short read or bad string, so the position of the damage is lost. The CSV and MSI readers likewise return only 3 or 4. I want each reader to fill an optional failure record, passed as a pointer that defaults to null. Because it defaults, existing callers keep compiling and work as before. That record travels through ReadByName and ReadAntennaForSlot to ReportReadFailure.

ReportReadFailure appends the reason on its own line, only for a format error or another failure, and only when the reason is not empty. To report where damage lies, RecordReader has to count the bytes it reads. That means reading the string length myself instead of relying on ReadFileString. The check should reject a negative count, and on a device that can seek, a count larger than the bytes left. TryString has to keep its quiet fallback. Tests should check that a truncated file reports the offset where it ends early. They should also check that a bad string length reports both its position and the count. Finally, a read error (result 2) should still show no reason line.